Several test files each carry their own copy of the check that a process is gone: no /proc entry, or a zombie or dead state waiting to be reaped. Each also carries its own 30-second polling loop around that check. The copies differ slightly. Two read the stat line with a stream split on whitespace, and the others look for the last ')' instead. These copies drift apart and clutter the tests. The tests for the balance work process should use one shared way to wait for a process to end, the same one the other tests use.

This file defines its own `Gone(pid)`, which reads /proc/<pid>/stat. It finds the last ')' and treats the process as gone if the state letter two characters after it is 'Z' or 'X', or if the file cannot be read at all. It also defines `GoneWithin30s`, which polls `Gone` every 10 ms for up to 3000 tries. The two balance tests use them after killing or ending a seed, asserting that the grandchild or attempt disappears. If it does not, they SIGKILL it so the test does not leak a process. A sibling exit-status test has a pair with the same code but different comments, and the kit and title tests inline a whitespace-split variant.

I'm moving these into a shared tests/support/processes.h. That header provides `ProcessGone` and `GoneWithin30s`, so every test waits the same way. The name `ProcessGone` says more than a bare `Gone` once it lives outside an anonymous namespace. I keep the rfind(')') parsing in the shared version because a command name can contain spaces or parentheses, and the stream-split version would misread those. That is probably also why the other callers should move to it rather than the reverse.

In this file I drop the local helpers and include the header. I keep the `GoneWithin30s` calls as they are and switch the cleanup `if (!Gone(...)) kill(...)` lines to `ProcessGone`. The behaviour of both tests should stay the same: a process counts as gone once it is a zombie, because whoever took it in reaps it, not us. The existing tests still pin that down, so no new test is needed. I do need to check that the build target links or includes the support directory.